The roller blind's reverse time is decoded in more than one place, and the copies disagree. The printed report drops the top bit of the 16-bit value, so a stored 0x87D0 prints as 2000 instead of 34768. The derived cycle byte reads the whole value. The analog sensors' limit-to-byte scaling is also private to the derived-byte code, where the new editor pages cannot reach it. I want one shared rule for each: the report, the derived bytes and the editor pages should read, clamp and convert these values the same way, so what is printed matches what the unit receives.

Today `ComputeDerivedBytes` handles rollers inline. It takes `max(500, 256*high + low)`, divides by `(channels in use + 7) * 0.976` through `IntDivRounded`, and clamps the result to a byte. The analog types go through two file-local helpers. `linearScale` maps each of the four limits between range min and max onto 0–255, giving 0/255 when the range is empty. `logScale` uses 42.67·log10(tenths) and gives 0/255 when a limit is not set. The report module has its own `RollerReverseTime`, which masks the high byte with `& 127` and raises anything under 500. So the same stored bytes decode to different numbers depending on who asks. The new roller and analog pages would each need yet another copy.

I'll move the roller rules into their own model unit. That unit will hold one reader of the raw 16-bit reverse time, with no masking and no floor, plus one function from a reverse time and a channel count to the cycle byte. The floor of 500 stays an explicit step, `max(kRollReverseMin, ...)`, at the call sites that need it. That way the reader itself reports what is stored, and the editor can tell an unset or too-small value apart when it settles the field on leaving. The report keeps the printed floor under a new name that says it is the printed form, and it reuses the shared reader. I won't keep the old masked reader around, because the high bit is real data.

For the analog types, all four cases share one entry point that computes the scale bytes. Lux then needs the logarithmic curve picked inside it, probably from the row's type. I have to make sure that choice is really made there, or lux silently becomes linear. The empty-range and unset-limit branches must keep producing 0 for lows and 255 for highs.

The tests should pin the divisor for several channel counts: 127, 15, 0, and 255, which no list offers but a file can hold. They should cover cycles that overflow the byte (2000 at 0 channels, 65535) and clamp to 255. They should check that the reader returns 34768 for 0x87D0, not 2000. They should check that values below 500 are settled to 1000 while exactly 500 is kept. Finally, they should cover four-digit entry against the reverse-time maximum, including a loaded value above that limit.